Touch reports that the host sends from its own thread while the graph is ticking can apparently be dropped or delivered twice. The suspicion is a race between the host thread queueing events through the manager and the tick thread draining them. Every report should reach each touch stream exactly once and in send order, whatever the interleaving. Without that, gestures corrupt silently and the fault is hard to reproduce.

Today the user-interaction graph input takes events through the manager's SendEvent and hands them out when the graph ticks. The existing tests drive both sides from one thread, so the handoff is never exercised under contention. If buffered touches are read and cleared in separate, unsynchronised steps, a report that lands between those steps is lost, or it is seen twice. Whatever protects that handoff still needs a look, and it probably has to be made atomic. A move-and-replace under one lock would do it, rather than a copy followed by a clear. A sleep or retry in the test would only hide the problem.

The test I want starts a host std::thread that sends 100 TOUCH_MOVED events with ids 0 to 99. The main thread meanwhile ticks 50 times and collects ids from stream "t". After join, one more tick drains anything left over. The test then asserts exactly 100 ids in ascending order, which pins down both loss and duplication as well as ordering. The tick count is arbitrary and the final drain makes the result independent of timing. The file needs <thread>, and the test should also run under ThreadSanitizer so that data races are caught even when the counts happen to come out right.